Checking a multi-member gzip file, especially a BGZF file from samtools or bgzip with thousands of small members, is slow. Each member is inflated and verified only after the one before it finishes, so one core does all the work while the others sit idle. BGZF headers already state each member's full length, so the check could start on later members before earlier ones are decoded. The verdict must stay exactly the same: the decoded end of each member decides, and the header's length is only a hint.

Today checkStream takes a region's rules and, for a container of several members, calls rules.readMember to read each later member's header. That callback returns only the stream offset and whether the header's own CRC is wrong, through two out-parameters. So the checker cannot know where the next member begins until the current one is inflated to its final block. The members then run strictly in sequence. On the gzip side, BGZF puts BSIZE in a BC subfield of FEXTRA, one less than the member's length, and this value is currently skipped over.

I'll gather what a later header tells the container into one struct, MemberStart. It holds the stream offset, the header CRC flag, and a hintedLength that is 0 where the header gives none. A struct can take the new field without another out-parameter, and it leaves room to add more fields later. readMember's signature changes to fill it in, and the gzip reader's readLaterMember has to match. checkStream gets an optional WorkPool*, defaulting to null. With a pool and a hint, the checker can dispatch the next member to a pool thread. Without a pool, or with no hint, it keeps the sequential path. Parallel checking is a hint and never the source of truth. If the decoded end of a member differs from the hint, the decoded end wins, and the speculative work for the wrong offset has to be dropped.

The JoinWatch comment must say that pieceJoined still arrives in order on the checking thread even when members are checked on pool threads, because the early copy relies on that order. Tests should pin down the following. A BGZF file checks the same with and without a pool. A wrong BC value falls back without changing the verdict. Non-BGZF multi-member gzip still works with the hint at 0. Pieces reach the watch in file order.